Several source files run past the project's line width. Examples are long function signatures, connect calls with a lambda and a connection type, long tr() strings, constructor initialiser lists, and include lists that are out of order. Bring these files to one consistent formatted shape so that reading and reviewing them is easier. Behaviour must not change at all, since this is layout only.

In this file, the signature of followAbsences puts screenSaver on the first line, and that line is too long. The connect from leaveWhileAsleepChanged to LoginWatcher::setHoldsSleepLock also runs long. The aboutToSleep connect packs the lambda and Qt::DirectConnection around one closing brace. I am wrapping these the way a formatter does: parameters move so the first line stays inside the width, and the long connect breaks after the receiver. For the multi-line lambda connect, the sender, signal and context go on their own line, then the lambda, then Qt::DirectConnection last. The header declaration must be wrapped the same way so the two stay in step. The same pass covers the settings window, verification, and the layout test, where includes are also sorted.

Every token has to survive unchanged. That means the lambda body (leave Asleep, then flush with SleepFarewellWaitMs if anyone was told), the Qt::DirectConnection that keeps the sleep lock held until the flush returns, and the comment above it. A wrapped string literal must keep the same concatenated text. No new test is needed. The existing tests should pass untouched, and a build proves nothing shifted.